The secondary board window's "チャットファイルの編集" mode can't do its job yet: its "作 成" button is greyed out because editing chat-log comments depended on the net game log window, which now exists. A user who picks a comment in the log window should be able to reopen it with that entry's diagram and edited text, then save it back into the log in the same place. Picking a separator line should let them write a new comment there. Without this, the only fix for a wrong comment or diagram is to delete it and add it again.

Today `LayOut` disables Panel3 whenever the role is `SecondaryRole::ChatFileEditing`, and a comment there says this waits for the net game log window. `Panel3Click` only goes to `MakeBoardComment` for `SecondaryRole::BoardComment`. `MakeBoardComment` always calls `AddBoardComment`, taking the move number from `source_`, the board window's engine. So nothing can open the editing role with a log entry's content, and nothing can write an edited comment back.

I need an entry point that the log window's edit request can call, taking the log window's diagram and the entry's position. It opens the ChatFileEditing role the usual way through `Open`. Then it overwrites `board_` with the log board's size, geometry, stones, codes, setup count, shown entry, side to move and marks. That matters because `Open` starts from the board window's position, and the user wants the log's diagram instead. I clear `openingKo`, rebuild, remember the start, length and old diagram number in new members, and fill Memo1 with the comment text. The main window computes that text with `LogEntryComment`. When a separator is selected, the length is 0, which means "insert a new comment here".

For saving, I could keep calling `AddBoardComment`, but that appends a fresh entry. Its move count also comes from the board window, which has nothing to do with the diagram being edited. So in the editing role I branch to `EditLogComment` with the saved span and old diagram. That function probably still needs writing, or at least checking, next to `AddBoardComment`. `Panel3Click` should accept both roles. I'll route that through a small role predicate rather than a growing comparison; `IsCreationRole` must exist or be added. The Panel3 disabling line simply goes.

As for edge cases, a log board with `shownEntry` of 0 has no stones or moves. It should save with an empty diagram text rather than a blank diagram, so the entry loses its diagram line. Tests should check that `EditLogComment` replaces an entry in place and reuses or drops its diagram line correctly. They should also check that a zero-length span at a separator inserts a new entry. `LogEntryComment` already has a test showing it strips the diagram line and the separator.